Exercises can now be drawn at a difficulty level from 1 to 3, but a batch file keeps only each recipe's topic, subtype, number of cases, form and seed. When a batch is saved and loaded again, every recipe falls back to the usual level, so an exercise may be regenerated differently from the one the teacher chose. The batch format has to record each recipe's level and restore it on load. Files written before this change must still open, and their recipes must read as the usual level, which is the level they were drawn at.

Right now the batch writer's JsonRecepta stores tema, subtipus, casos, llavor and an optional forma. The reader LlegeixRecepta checks those fields against the topic table. It accepts only version 1 and rejects anything else with "Versió del fitxer de lot desconeguda (N): aquest programa llegeix la versió 1". Recepta now has a nivell that drives generation, and the series options take a fifth level field and a --nivell flag, 1 to 3, with 2 as the usual level. A recipe that passes through a file therefore loses its level and comes back at whatever the default is.

I could make "nivell" simply optional and default it to 2 whenever it is missing, which would need no version bump. I'd rather bump the format to version 2 and make the field required there. A version 2 file without a level then points to a broken or hand-edited file, and it should be refused rather than quietly read as the usual level. Version 1 stays readable because it has a known meaning: those recipes were drawn at the usual level. So I pass the file's version down through LlegeixExercici into LlegeixRecepta. Only when versio >= 2 do I read nivell with Enter, bounded 1 to 3. Otherwise the recipe keeps Recepta's default, which has to be 2 for this to hold, so I need to confirm that. The writer always emits "nivell", and it has to write "versio": 2.

The version check itself must now accept 1 and 2, and its message becomes "…desconeguda (3): aquest programa llegeix les versions 1 a 2". That means the existing bad-file case moves from version 2, which is now valid, to version 3. The error string for version 1 is gone, so I should check that nothing else depends on its wording. The catalogue and option tests already moved to the new DescripcioTema shape, and the test Temes() here probably needs the same look.

Edge cases: a level of 0 or 4 in a version 2 file has to be an error, and Enter's bounds give that. A null or missing recipe still means no recipe, whatever the version. The seed still travels as a string, and forma stays optional.

The tests should pin down three things. First, a round trip of three exercises at levels 1, 2 and 3 through EscriuJsonLot and LlegeixJsonLot must return the same levels in order. Second, a version 1 file with no level must read back as level 2. Third, a version 2 file whose recipe lacks "nivell" must give an ErrorLot. The unknown-version case should also be updated to version 3 with the new message.